A file whose name is not valid UTF-8, such as a Latin-1 "café.pdf" left over from an old archive, does not reliably work when it is dropped onto the main window. A file manager sends such a name percent-encoded as raw bytes ("%E9"). The window should still list the file under a name that opens the real file on disk. It should show a readable form with a replacement character, and Extract should read the numbers from it and finish with the usual "Done." message. This matters because users with legacy file names otherwise cannot process those documents.

The window tests already cover drops of plain names, folders walked recursively, and paths that vanish before the drop is handled. None of them covers a file URL whose percent-encoded bytes are not UTF-8. That case is awkward. If the URL is decoded the ordinary way, the Latin-1 byte E9 becomes U+FFFD, and the path no longer names the file. The fix is to make the drop path and the extraction path keep the on-disk bytes through the shared file-name decoding in filenames.h (decodeFileName / encodeFileName), so the round trip to the real file survives. The other tests in the same effort, for the converter, the command-line tool and the CLI process, show the same idea applied to arguments and to the converter's input.

In this test file I want a test that builds a real text PDF with writeTextPdf and then renames it with std::rename to the raw bytes "caf\xe9.pdf", because QFile cannot create that name from a QString. I build the URL with toPercentEncoding, keeping "/" unescaped, and then drop it. Three things need pinning down. First, the model's stored row equals decodeFileName of those bytes, not a lossy string. Second, the DisplayRole shows folder path plus "/caf\ufffd.pdf", so the user sees a replacement character while the stored row stays exact. Third, clicking PushButton7 runs an extraction that finishes, yields "3556505551" from "355.650.5551", and ends with a "Done." message.

The edge cases are cleanup and timing. QTemporaryDir probably cannot remove a name it cannot decode, so I unlink the raw bytes myself once extraction has finished and before the assertions on its results. I wait on ExtractionRun::finished through a QSignalSpy with a generous timeout, since the real converter runs. I need QSignalSpy, cstdio, unistd.h, filenames.h and testpdfs.h for this.